The elevation test that clicks "Admin Mode" waits twice for the manager's main window, and both times it writes out the same check: exactly one manager window, and that window visible. It then captures the handle and process id. The first wait also checks that the backup button reads "Admin Mode". The second wait takes the window as it is. Keeping two copies of this check invites them to drift apart. I want one shared definition of "the single manager window is showing", with no change to what the test verifies.

Inside TEST_F(Elevation, AdminModeStartsTheElevatedCopyAndEndsTheFirst), two WaitFor lambdas repeat the same steps. Each calls ManagerWindows(), returns false unless there is exactly one entry and it is visible, then uses std::tie to unpack the (window, id) pair into outer variables. The first lambda also requires ControlText(first, IDC_MAIN_BACKUP_BUTTON) to equal "Admin Mode". The second returns true once the window shows. The only differences are which variables they fill and that one extra condition.

I will define a local lambda, shownManager, that takes the HWND and DWORD by reference, performs the size and visibility check, assigns through std::tie, and returns whether it succeeded. The first wait then becomes shownManager(first, firstId) && the button-text test. Short-circuiting matters here: ControlText must only run once first has been assigned, and the && keeps that order exactly as the current code does. The second wait becomes a single call with second and secondId.

I considered moving this helper to file scope next to ManagerWindows. I'm keeping it local because only this test uses it so far. Its output parameters match the test's variables, so it reads naturally inline.

The out-parameters are written only when the check passes, as happens now. So first, firstId, second and secondId keep their last successful values. The later logic, TProcess elevated(secondId) and EXPECT_NE(secondId, firstId), sees the same values as before.

No other file needs to change for this. Behaviour stays identical, so the existing assertion messages, "the restricted manager shows" and "the new copy runs with its window shown", are enough to catch a regression.